When the user deletes checked unused tags, the confirmation always says the deletion is permanent and cannot be undone. Elsewhere the app can now bring deleted tags back through Undo, provided it read what Things 3 holds for those tags beforehand. The confirmation should say truthfully what will go and whether Undo can restore it. That means Things 3 has to be read before the question is asked. If Things 3 cannot be reached, the user should get a clear failure instead of a confirmation that misleads them.

Today the cleanup's requestDelete is a plain void. When canDelete() holds and no confirmation is already showing, it just sets m_showDeleteConfirmation. The message comes from a static deleteConfirmationMessage, so it can't depend on anything read from Things 3. The batch editor and the single-tag screen are moving to a flow where the trees are read for Undo before the question. The cleanup should behave the same way and use the same UndoHistory::deletionMessage wording.

I'll make requestDelete a QCoro task. It collects the highest checked tag of each checked tree, using a new private checkedTops helper. It sets m_isDeleting so the view looks busy while the read runs, then awaits UndoHistory's readDeletion. I keep the returned DeletionRead in m_deletionRead, and deleteConfirmationMessage becomes a const member built from it. The old fixed text survives as the static permanentDeleteMessage, used as the fallback. I'm reading in requestDelete rather than only inside deleteChecked because the wording has to be known before the user answers. Presumably deleteChecked can then reuse the stored read, as the batch editor does.

Edge cases. The object can be destroyed during the await, so I guard with a QPointer. The user can change the checks while the read runs; I compare checkedTops again afterwards and skip the confirmation when they differ. A failed read puts up the result sheet as a deletion failure, named after the first tree's tag. cancelDelete has to drop the stored read. Tests should check the busy state during the read, the message after a successful read, the failure sheet, and that no confirmation appears when the checks changed meanwhile. Callers that treated requestDelete as void probably need a look.